In chord progression exercises the answer doesn't start with a slot for each chord. When "show first tone" is on and there is no tonic reference, progressions get the same single-note treatment as other modes instead of having the first chord filled in. I want the progression answer to start with one empty slot per chord, with empty slots sounding as rests, and the first chord given away under those settings.

Separately, removing an entered note leaves a gap on the guitar fretboard. The remaining notes should close up toward the high strings where they still fit.

Right now `SpellAndPlaceNotes` ends by entering the first tone itself when there is no `TonicContext`, `ShowFirstTone` is set and there are question notes. It picks the last question note if the style descends and the scale isn't reversed, otherwise the first. It calls `EnterNote` and records `FirstTonePitch`. The playback side repeats the same selection inline under `kNotifyFirstTone`, with its own descending check. Neither copy knows about progressions, where an answer slot is a chord rather than a single pitch. `GenerateProgression` leaves `EnteredNotes` and `EnteredCount` as they are, so the answer has no per-chord shape.

I'll pull the first-tone logic into one model method, `EnterFirstTone`, and have both the model and the playback notification call it. That removes the duplicated selection and gives progressions a single place to branch. The method clamps `QuestionNoteCount` to `kItemNoteCount` and returns on zero, so the caller's `count > 0` guard goes away. For `ChordProgressions` it copies `QuestionNotes[0]` into slot 0 and makes sure `EnteredCount` is at least 1. It enables the check button and deliberately leaves `FirstTonePitch` alone, since that is a single-pitch notion. Going through `EnterNote` isn't an option for progressions, because it would insert or sort rather than fill a fixed slot. `GenerateProgression` then clears `EnteredNotes`, sets `EnteredCount` to the chord count, and calls `EnterFirstTone` under the same `TonicContext`/`ShowFirstTone` condition. The playback notify condition becomes `ShowFirstTone && !Answered`. I should also check whether `ClearEnteredNotes`, which keeps only the shown first tone, behaves sensibly with per-chord slots.

For the fretboard, the remove path in `EnterNote` shifts the later notes down and decrements `EnteredCount`, but their guitar strings never change. After it, I'll call `RaiseStringsAfterRemoval`. It walks the entered notes from the last, highest one down to the first. For each note it tries to move one string up (string number minus one), with three exceptions. Notes already on string 1 or lower are skipped. A note also stays put if the open pitch in `GuitarStrings` for the target string is above the note's pitch minus `DisplayOffset`. Finally, a note stays if the next note's string is at or beyond the target, which would mean sharing or crossing. Walking from the top lets a higher note move first and free a string for the one below. Decrementing the raw `GuitarString` byte keeps the assigned flag. The method does nothing when the count is zero or more than `kGuitarStringCount`.

Tests should pin down the progression answer for each combination of first tone and tonic reference. In every case `EnteredCount` should equal `QuestionNoteCount` and `FirstTonePitch` should stay 0. Only the no-tonic, shown case should fill slot 0 with the first chord's pitch and accidental, and all other slots should stay empty. For string raising, I want these cases: two notes both moving up; an open string above the pitch blocking a move; the next note holding the target; the display offset subtracted before the pitch comparison; and a note on the top string staying put.